Saving a connection record today means storing it through its normal serialization, and for network kinds that store also opens the connection: the TLS path notes that the base writes its part and then connects. Workspace saving, and anything else that only wants a record's settings on disk, should not reach out to a device or server just to write bytes. I want a way to write one record's settings that produces exactly the bytes a normal store produces, for every connection kind, while nothing connects: no socket opened, no DCOM server contacted.

Right now CModbus::Serialize, when storing, writes m_nTries, m_bThrowOnError and m_dwReserved inline. CTlsModbus::Serialize stores by calling CRemoteModbus::Serialize, which writes the remote part and connects, and then appends the CA, certificate and key file names. CConnection::Serialize writes m_strReserved and then hands off to the transport. So the store path and the connect side effect are tied together, and a caller that only needs the bytes has no way to get them without also getting a connection.

I plan to separate the writing from the connecting. CModbus gets a WriteSettings that writes its three fields, and Serialize calls it when storing. CTlsModbus stops overriding Serialize and instead overrides WriteSettings: it calls the remote base's version, then writes its three file names. CConnection gets a const WriteSettings that writes m_strReserved and then calls the transport's. The remote base probably needs its own WriteSettings for host, port, timeout and the error base; I still need to check that against CRemoteModbus. I prefer this to storing into a scratch archive and then disconnecting, because that still touches the device. It also keeps one writer per class, so the bytes cannot drift from what Serialize stores.

The test is parameterized over local DCOM, Modbus TCP, RTU over TCP, UDP and TLS. It sets fields that reach the stream: reserved string, tries, reserved dword, plus host, port, timeout and error base for remote kinds, CA and key files for TLS, and a created COM port for DCOM. Then it writes into a CMemFile through WriteSettings. It must check that the bytes equal Stored(*p), that the remote object is not connected, that the local listener gets no accept, and that the fake server counts zero connects. UDP never accepts, so its accept wait uses 0 instead of 200.

One detail for the DCOM case: the test should release the server at the end so that the fake registration tears down cleanly.